The program has no chat yet. The contact actions for starting a chat and for opening the chat window do nothing. The wiring for leaving rooms at shutdown exists but is empty.

Users should be able to start a chat with a contact and reopen the chat window whenever they want. At the end, hosted rooms should be handed over and joined rooms left, in order, while the window still exists.

Right now TPrograma::DejarSalasChat is an empty body. The comment on it already describes the shutdown order for chat rooms: hosted rooms are handed over from last to first, then joined rooms are left from last to first. Nothing owns a chat window or a room set, so the EmpezarChat and VentanaChat actions have nothing to call.

I'll have the program own both, as members next to buscarEnRed_. The window is declared before the rooms. Members are destroyed in reverse order, so the rooms go first and can keep writing lines into the window until they are gone.

In Iniciar, after principal_->Iniciar(), I build the window from the messenger. Then I build the rooms on the messenger and the window, and link them back with Enlazar. I also hook the settings dialog's AplicarChat so it calls AplicarConfigChat.

DejarSalasChat calls AbandonarTodas. It needs a null guard, because Iniciar may have failed before the rooms existed.

Tests should check two things:
- shutdown after a failed start does not crash;
- rooms are left while the window still exists.